When a rate file is damaged, the program's errors don't help anyone fix it. If a file holds fewer entries than the edition expects, the user gets a bare "list index out of bounds" with no file named. If a value in a named-value file isn't a number, the conversion error says nothing about where it came from. Both kinds of fault should name the rate file and the line: the line where a short file ended and the entry that was expected, or the line holding the bad value. Users and maintainers then know what to repair.

Today each rate list is filled by a cached reader that returns a plain list of entries per file. The editions then pull values out by position. TStawkiCargo and TStawkiLHS call StrToCurr or StrToInt on Get(i).Value1 and Value2, directly or through their own small Wartosc and Liczba helpers. A bad value raises a conversion error that knows nothing of the file. A missing entry goes through CheckedIndex, which throws EListError with only the index. Once parsing is done, the list has forgotten where its entries came from.

So the list has to remember. Each TDane gets the line number of its values. In the two-line layout that is the second line of the pair, i + 2 counted from 1. In the one-line layout it is i + 1. ParseNamedValue and ParseOneLineEntry take that number and store it. TRateList::Append takes the file name and the file's line count, and keeps them. CheckedIndex can then tell a short file from a plain misuse. A list filled from a file throws RateFileEnded, which names the native path, the line after the last (lines + 1) and the expected entry number (index + 1, counting from 1, never below 1). A list with no file name keeps the old EListError. RateFileEnded builds its text from SStawkiKoniecPliku and SStawkiOczekiwanoPozycji.

The line count has to survive the cache. RateFileCache returns entries keyed by name, read mode and stamp. If it kept only the entries, a cache hit would have no count to pass to Append. Reading the file again just to count lines would defeat the cache. I'd rather cache a small struct holding both the entries and the line count, and rename the cache's method and field to match. All three readers, for named values, bands and indicators, build that struct and hand its parts to Append.

For the value conversions, one place should know the file and line, so I'll put Wartosc, Wartosc2 and Liczba on TLDane itself. Kwota uses TryStrToCurr and on failure fails through RateFileLine with the entry's line, the raw text and SStawkiOczekiwanoWartosciLiczby with the column number. Liczba goes through RateFileLine::ToInt with SStawkiOczekiwanoLiczbyCalkowitej. The edition-level helpers then go away: SamUstaw, YstadUstaw and MinimaUstaw call the list's methods. Other callers of the removed Liczba and Wartosc in TStawkiCargo and TStawkiLHS, and their declarations in the headers, still need a look so they switch to Dane.Liczba and Dane.Wartosc. The header needs <algorithm> for std::max.

One edge case is an empty indicators file. OdczytajWskaznik falls back to the last row with Get(Count() - 1), which for an empty list asks for index -1. CheckedIndex would clamp that to entry 1 anyway, but passing std::max(Count() - 1, 0) makes the intent plain: the message reports line lines + 1 and entry 1. A file that does not exist is never cached, but its read still returns a struct, so Append still gets a name and a count.

Tests should cover several cases. A named-value file cut short should report its path, the line after its last and the missing entry's number. A non-numeric Value1 or Value2 should report the value's own line and the right column in both layouts. A non-integer Liczba value should fail the same way. A second read served from the cache should give the same messages as the first. An empty indicator file should report entry 1. A list never filled from a file should still throw EListError.